Walking a very deep tree, the text cursor keeps a length for every level on the way down, alongside the path texts it already holds. On a deep way down that is memory spent twice for the same information, while the walk's other per-level records are being made smaller. I want the cursor to keep only the names themselves and stay correct when moving up one or several levels, when a subpart is split off below a folder, and when the destination text of a shallower folder is asked for, for both absolute and relative texts.

Today `TextCursor` keeps `lengths_`, a vector of `std::uint32_t` holding, for each depth, the length of the texts past `dst_start_`. `Move` reads `lengths_[depth - 1]` to cut the destination back before appending a named entry, then records the new length at `depth`; for other entries it resizes the vector and cuts `dst_` to `lengths_[depth]`. `Below` and `DestinationAt` read `lengths_.at(depth)`. So every level on a deep way down costs a vector slot on top of the names already held in `dst_`.

The vector is redundant because a name never holds a separator: the text of a shallower folder ends at a separator that can be found by searching back from the end. So I keep only `depth_`, the depth the texts name now, and add a private `LengthAt(depth)` that starts from `dst_.size()` and, once per level between `depth_` and `depth`, does an `rfind` of `separator_` on the part before the current length. Two cases need care. A relative text puts no separator before its first name, so when no separator is found, or the one found lies before `dst_start_` (inside whatever prefix the destination came with), the length clamps to `dst_start_`. An absolute text's first separator sits at `dst_start_` itself, which also cuts back to `dst_start_`, as wanted. The loop also stops once it reaches `dst_start_`. `Move` must use the old `depth_` when cutting back and only then set `depth_ = depth`. `Below` now subtracts `dst_start_` from `LengthAt`, and `DestinationAt` uses it directly. The cost moves to scanning text when climbing, which is proportional to the text cut off, so I accept it.

Tests should pin down climbing several levels in one move, relative texts whose first name has no separator, a destination prefix that itself contains separators, and `Below` and `DestinationAt` at shallower depths matching the old results.